Light creation from scene records has several problems. The linear attenuation term is taken from the light's range instead of its own linear value, so lamps fade wrongly. Malformed records (bad numbers in a file) go straight into the engine. Directional lights get no range at all, which leaves nothing to scale their shadow-map depths. Point lights use a shadow camera that does not suit them. For cached texture shadows, every newly created light should start without a shadow map and be marked for redrawing. Restoring a stored light's on/off state and colours should update the existing engine lights without rebuilding them.

Today `CreateEngineLight` takes a `SceneLight` record and builds an Ogre light from it. It sets visibility and the diffuse and specular colours scaled by intensity, then applies attenuation through a small lambda. That lambda passes `record.range` as the linear coefficient, where `record.attenuationLinear` belongs. So the fixed pipeline and any shader that reads the light's attenuation see a linear term equal to the range, and lamps fade far too fast. The range is already passed as the first argument, computed from `RangeAround(sceneBounds, ...)`. The fix is to pass the record's three terms as they are, with the range bounding reach and the shadow camera.

Records come from files, so I want to clean them before they reach the engine. A sanitiser given the record and the scene's range can return a list of repair descriptions. I log each one with the light's name so a broken file can be traced. The log manager may not exist, for example in some test or bench set-ups, so I check `getSingletonPtr()` before logging rather than assume it. Sanitising goes after the `record.type > kSpotLight` early return, because unknown types are still simply skipped.

Directional lights have never had attenuation set. They do not fade, but the shadow receivers need a range to scale the depths in the sun's map. I give them the range around the scene's origin. The point case swaps `DefaultShadowCameraSetup` for a setup written for point lights. The spot and directional setups stay as they are (LiSPSM for directional).

The shadow cache needs state on each light. I set custom parameter 0 to a zero Vector4, meaning first shadow texture 0 and count 0: no map until the shadow code hands one out. This way a receiver never samples a stale texture. Every freshly created light also sets `shadowDirty`, because its map, if any, must be redrawn. `dynamicShadow` is true only for a spot light named "MainLight"; everything else can keep a cached map. Outside this file, the set-applying code now skips duplicate names, since `createLight` would throw on them, and caps the number of lamps per set. I still need to check that whatever clears `engineLights` on a set change also handles the new flags sensibly.

Turning a light on or off, or changing its colour, should not recreate it. So I split the colour and visibility step into a helper that walks `engineLights`. A second function copies on, intensity, diffuse and specular from a stored record onto the live one and reapplies them. Position and type are left alone. Tests should check several things:
- the linear attenuation comes from `attenuationLinear`
- directional lights get a range
- custom parameter 0 starts at zero
- `shadowDirty` is set after creation
- `dynamicShadow` holds only for the main spot light
- applying stored state updates the existing Ogre light's colours and visibility without creating a new one